A surface device context for a window layer can draw over a child window's area. Today the only limit is the context's bounds rectangle plus whatever clip region the application selects. Resetting the clip with a null region, or selecting a huge one, lets painting reach areas the window should not own.

The window manager needs to give a surface context a fixed visible limit, for example the window minus its children. Every clip region and every fill must stay inside that limit. The limit must also be removable, and memory contexts should refuse one.

At present VisibleRegion builds the visible area from DeviceBounds(dc) and intersects it only with dc.state.clip. The application owns that clip, so any SelectClipRgn call (including null or an oversized region) widens the drawable area back to the full bounds. The DeviceContext struct has no place to hold a limit that sits outside the saved and restored DcState.

I will add a systemClip region to DeviceContext, next to bounds rather than inside state, so that SaveDC/RestoreDC and clip selection cannot touch it. VisibleRegion will intersect it before the application clip. The header comment needs updating to say this.

The setter rejects non-surface contexts and treats a null region as clearing the limit. It copies the region so the caller can delete its handle. GetClipBox probably goes through VisibleRegion, so it should report COMPLEXREGION for a window-minus-child limit.

The test should check these cases:
- A null or oversized clip still leaves the child untouched.
- ExcludeClipRect combines with the limit.
- Clearing the limit restores full coverage.
- Setting a limit on a memory DC fails.